Errors raised while reading XML records put the reader's position at the end of the message text. A caller that wants to know where a failure happened then has to pick it out of the string, and each error site builds the message in its own way. The wanted outcome is that every error the batch reader raises, whether its own or one passed up from nested record handling, carries its location in one consistent form taken from the reader.

Today each error site in the batch reader appends `reader_->position()` to the message. Some sites do it while building a fresh `XmlStreamError`: the nesting-depth limit in `nested_open`, a malformed attribute list, and the "too deeply nested … to flatten" errors. Others do it by adding to `err.text` after `nested_->open`, `nested_->attribute`, `nested_->close` or reference resolution has already filled the error in. Either way the location exists only as text glued to the message, so it cannot be pulled back out cleanly, and every site has to get the concatenation right.

I want one reader call that takes the error and marks where it happened. Each site then builds only its message and passes the error to the reader. This is better than keeping `position()` and just tidying the concatenation, because the reader decides how a location is recorded, and the sites stop depending on the text format. For errors that nested handling has already filled in, the same call works after the fact, just as the old append did. In `resolve_here`, the "unrecognized entity " check tests the start of the text, so it should still match. What `err.text` looks like once the hint is added depends on what the new call does to the text, and that needs a look.

Every remaining `position()` use across the batch reader has to move over, or the errors will be located inconsistently. Callers that print errors may need to show the location themselves. Tests should pin the following for a depth-limit error, a malformed tag, an unknown entity and a nested open failure:
- the error carries the same location `position()` used to report;
- the message keeps its wording;
- the entity hint is still added.